The gadget record container has no test for how it looks records up. Newer records are meant to hide older ones that share a gadget number, stored records are meant to stay at the same address, and unknown ids are meant to find nothing. Slider and meter behaviour depends on this, so it should be pinned by a unit test.

RecordList is what the slider and meter code uses to keep per-gadget records. The callers probably rely on three things. InsertFront puts the newest record first, so Find returns the most recent one for a gadget number. InsertFront returns a reference that stays valid after later inserts. Find returns nullptr for an id it has never seen. None of this is tested directly today. The controls test I'm writing alongside it builds slider 33 twice and expects Find(33) to return the second record. It also expects calls on an unknown gadget to return 0. Both checks build on this container behaviour.

I'll test the list itself with MeterRecord. The test inserts two records for gadget 31 with different Level values and puts one for gadget 32 between them. It then checks that Find(31) gives the newer Level, 2, and that Find(32) is found. It checks that the pointer kept from the first insert still reads Level 1, which shows that neither growth nor shadowing moved or overwrote it. Size should count all three records, with none dropped. The test also checks Find on an empty list and Find(0), since 0 is never inserted.